The benchmark program only times opening a brand-new, empty database in a throwaway folder. That says nothing about how kerfa behaves on a real herd: thousands of animals and years of event rows across the event tables. I want it to build a fresh database, fill it with a reproducible synthetic herd whose size can be set from the command line, and report timings for creating, filling, reopening with the full start-up check, and producing a large result list. It should optionally work in a chosen folder so the data can be inspected afterwards. It must never overwrite an existing database there.

Right now main creates a QTemporaryDir, calls Database::openOrCreate on kerfa.mdb inside it, and prints one "open database" line. The file is created empty and thrown away. The number it prints measures little beyond file creation, and none of the paths that are slow for users are exercised. The program's header already promises one line per measured operation, so it should grow into a sequence of measured steps on the same folder and database.

I'll pull the timing into a small measure helper. It takes a label and a step returning an optional detail string, prints "label: N ms", and adds the detail in parentheses when there is one. It flushes stdout after each line so progress shows up during long runs. Each later operation then becomes one more measure call, and adding steps stays cheap. The data comes from a separate synthetic-herd unit: synthHerdEinfuegen with HerdOptions, a seeded Random, and HerdCounts. That keeps generation deterministic, so two runs with the same options compare like with like. It also keeps main short. The list-output benchmark goes in its own file and is reached through a forward declaration of benchListenausgabe. I still need to check that both new sources are added to the benchmark target.

The order of steps matters. First, kerfa::datenbankanlegen creates the schema, timed on its own. Then Database::open gets a handle for the insert step, which reports animals, total events and years. Before reopening, I reset the handle so the file is really closed. The reopen goes through datenbankoeffnenOderAnlegen, because that is what start-up does, including the check of the whole file. Timing a plain open would understate it. The list-output benchmark then runs against the filled folder.

For options I'll use QCommandLineParser with folder, animals, events and years. The defaults named in the help text are 5000, 250000 and 20, and they should match what HerdOptions carries. A value that does not parse, or is negative, falls back to the default rather than aborting. Years is clamped to at least 1, since the generator derives its date span from lastDay minus years. Zero animals or zero events stay allowed, which is useful for timing an empty schema.

Folder handling has two edge cases. Without --folder, the temporary directory is used as before. With it, I mkpath the folder first. If kerfa.mdb already exists there, I print a message to stderr and return 2, so a benchmark can never clobber or extend someone's real data and always starts from a fresh file. A DbError thrown by any step is caught, its message goes to stderr, and the program returns 1. That way a schema or insert failure shows clearly instead of as an uncaught exception. The QTemporaryDir is created even when a folder is given; that is harmless.

The program is not run by the tests, so the parts worth pinning down in real tests sit in the generator. Random with a fixed seed should yield the same sequence every time. below(0) should return 0. HerdCounts::totalEvents should sum the per-table counts. A small run of synthHerdEinfuegen should insert exactly the requested number of animals and events into a freshly created database.